The public header exposes no way to read a domain from a NET file, a stream or an in-memory string, and no way to reach the experience and fading tables that drive adaptation of discrete chance nodes. Users need both to load existing models and to inspect or set adaptation state without building everything by hand.

Today the header offers domain and node operations, marginals, belief reporting and attributes, but nothing that parses NET text or exposes adaptation tables. I'm adding declarations in a new section just before the attributes block. There are three parse entry points. The one taking a file name uses the existing kv_error_handler_t with a user data pointer. The stream and string variants take kv_error_handler2_t. The comment pins down what the position argument means: the line number for files, the count of characters read for strings. I still need to check that kv_error_handler2_t really is declared with a (position, message, data) shape, and that the header already includes stdio.h, since it uses FILE.

For adaptation, the experience and fading tables are created on demand and owned by the node, over the node's parents. So the getters allocate on first use. I'm adding separate has-predicates so callers can test whether a table exists without creating one as a side effect. The implementations belong in other files. Tests should check several things. Reported error positions should be line numbers for files and character offsets for strings. A has-predicate should read false before the first get and true after. Repeated gets should return the same owned table.